When the manager link cannot connect, nothing says why. A connect or wait failure just returns zero or the error flag. The original errno is thrown away, so a refused port, an unreachable network, a timeout and a bad address all look the same from above. Operators watching a station that keeps retrying have no way to tell a manager that is down from a routing or configuration problem. The platform layer should report, per thread, a short plain-language reason for the last failed socket connect or wait, so the link can log and count it.

Today PosixEnv::SockConnect returns 1 when the connect succeeds or is still under way (EINPROGRESS, EINTR, EALREADY). For anything else it returns 0 and forgets errno. SockWait polls and retries on EINTR. It returns kSockError on a poll failure and 0 on a timeout. It also returns kSockError when SO_ERROR is nonzero or POLLNVAL is set, and it does so in every case without keeping the cause. That is the root of the problem: by the time the link worker sees a failed ConnectTcp, every specific error has been collapsed. The link worker is meant to record a failure reason in its gauges and print it only when it changes.

I'll keep the last error in a thread_local int inside the file's anonymous namespace. A member field would be shared across threads, and several workers may connect at once. Returning the reason through every call would mean changing the Env signatures and everything that calls them. A thread_local fits the "last failure of this thread" meaning and leaves SockConnect and SockWait with the same return values as before. The new SockLastFailure maps the stored errno onto a small fixed set of strings: "refused", "timed out", "no route", "bad address", and "error" as the fallback. Plain strings rather than raw errno keep the POSIX and Winsock backends comparable, and the Win32 version maps the WSA equivalents onto the same words.

Edge cases: a poll timeout has no errno, so I record ETIMEDOUT on purpose. POLLNVAL without an SO_ERROR value records EBADF, which falls to "error". When getsockopt itself fails, its errno becomes the SO_ERROR value, so that is recorded too. The last branch, where no requested readiness bit is set but POLLERR or POLLHUP is, stays as it is and does not update the stored error. Reads could therefore see a stale reason, but connect failures come through the SO_ERROR path. Success never clears the value, which is fine because callers only ask after a failure. An empty address is handled by the caller, not here.

Beyond this file, the Env interface, EnvWrapper and Win32Env each need SockLastFailure. The link worker also has to turn the text back into a failure code. Tests should check that a connect to a closed local port reports "refused", that an expired wait reports "timed out", and that the value is per thread: a failure on one thread does not change what another thread reads.